The demodulator only reads a recording held whole in memory, so opening a long recording costs memory that grows with its length. It should be able to read sound from a rewindable source a block at a time and give exactly the same bytes and frame starts as the whole-buffer read.

Today DemodulateSamples takes a whole array of samples. It builds the envelope, back-fills the peaks, takes the start threshold as a share of the whole envelope's highest level, then scans frames. That threshold is why I can't just feed blocks through once: it needs the global peak before any frame is read. So I read the source twice. The first pass finds the highest level and the second scans the frames. When Rewind fails I return false and leave `out` untouched. The back-fill also looks ahead, so I keep open only the levels since the last falling step. Those levels only rise, so it is one run per level. ScanFrames has to report where it stopped so a scan can carry on across blocks.

The new entry point sits beside DemodulateSamples in the header and needs the sample source header included. Edge cases are block edges landing anywhere, including a block of one, and inputs too short for a frame or for a single fill step. Tests should compare streamed against whole results for bytes and frame starts over many block sizes, and check that an empty input leaves a pre-seeded byte in place.